Importing questions from other formats cannot yet tell, per text, whether a question, answer or category name could be written back to our question file. An importer should be able to reject or report such text while reading, instead of taking it in and failing later when saving. Import should also set the document's kind of questions from what the file holds.

The character check that says what is wrong with a text lives in an anonymous namespace. It is `unstorableCharacter(text, endOfLine)`, which returns a description of the offending character, or an empty string when the text can be stored. Only `UnstorableTextMessage` uses it, walking categories and their question fields and passing `endOfLine` true for field 4. Import code needs the same rule per text. Copying it would let the two versions drift, so I move it out of the anonymous namespace under the public name `UnstorableCharacter`, probably declared in UQstFile.h. The import format header now includes that header, and the helper `quoted` stays in a reopened anonymous namespace. The body stays as it is, and both calls in `UnstorableTextMessage` switch to the new name.

The import interface changes with it. `Read` gains a `TQstFileKind &kind` out-parameter, and a `KeepsPartOnFailure` hook defaults to true. The Trivo reader sets `fkNormal`. `TQstDocument::Import` applies the kind only on success, so a failed import keeps the current `m_kind`. Tests should check that the public check gives the same answers as before, including the `endOfLine` case, and that the kind is left alone after a failed import.